Only height and weight remember a number typed outside its field's range. Other fields, such as pulse, temperature or blood and urine counts, quietly keep the clamped value. It then looks like the person's own and runs through diary trends. Every number field should remember what was typed, say so, and keep such values out of trends.

Today the record keeps what was typed out of range only for the two body measures. The test helper's setClamped writes into a typedOutOfRange slot indexed by BodyMeasure, and BodyMeasureText builds its "введено … вне пределов" message from a local RangeOf table of min, max and unit. Every other field is just clamped, so the diary's givenValues keeps any given value and divides by a hand-written unitsPerWhole. My plan is to move the typed value into Given itself as an optional typed member. The ranges, units-per-whole and the out-of-range test then live in one place, NumberFields, that all fields share.

In this file, TypedOutOfRange becomes a thin view over that shared state. It picks height or weight and returns the member's typed value only when IsOutOfRange for the matching NumberField says so. The check matters because typed is also set when lround simply rounds a value inside the range, for example a fractional height. Only a real out-of-range entry should be reported. The diary's OwnNumber, the number text and the test helper's typed<T> all change with it. Tests should pin down three cases: "pulse=400" keeps 200 and reports 400; a rounded in-range height reports nothing; an out-of-range value drops out of diary trends.